The two startup and list benchmarks each carry their own copy of the same helpers. Both have a reader for peak resident memory from /proc/self/status, a routine that re-runs the benchmark binary as an offscreen child and splits its stdout into fields, and a median function. The copies are nearly identical but have already drifted in small ways, such as a templated median in one and a double-only one in the other. I want one shared home for this child-process machinery, so both benchmarks measure the same way and future benchmarks can reuse it without copy-pasting.

In the startup benchmark, RunOnce builds a QProcess with the system environment plus QT_QPA_PLATFORM=offscreen. It forwards the child's stderr and starts the binary itself with "--child", the mode, a spawn timestamp from NowNs and the data directory. It waits up to 60000 ms, rejects a nonzero exit, then trims stdout and splits it on spaces, expecting exactly two fields. The child prints elapsed nanoseconds and PeakKiB, which scans /proc/self/status for the VmHWM line and returns -1 if the file cannot be opened or the line is missing. A templated Median sorts a copy and takes the element at size/2. The list benchmark repeats all of this, with a 300000 ms timeout, five expected fields and a double-only Median.

The need is plain duplication. If one copy's environment setup or parsing changes, the two benchmarks quietly stop measuring the same thing. I plan to put PeakKiB, Median and the spawn-and-parse step in a shared header, probably ChildProcess.h, under a bench namespace. I considered a shared base harness for the whole main loop, but the two mains differ too much in their cases and table layouts. Pulling out only the three primitives keeps each benchmark readable.

The shared RunChild takes the program, the argument list, the expected field count and the timeout in milliseconds. Passing the count and timeout keeps both call sites' behaviour: two fields with 60000 here, five with 300000 in the lists benchmark. It returns the split fields, or an empty list on any failure: timeout, nonzero exit or wrong field count. Callers then only test isEmpty before indexing. That is sound as long as every valid reply has at least one field, which holds for both. Median has to be a template in the shared version, because the startup benchmark takes medians of both double and long vectors while the list benchmark uses doubles. It still takes its vector by value, so callers' vectors stay unsorted.

A few details need care. The timestamp argument is still computed at the call site with NowNs, before spawning, so startup time still includes process creation. The offscreen platform variable and the forwarded error channel must stay inside the shared RunChild, or children will try to open real windows or lose their diagnostics. Once the helpers move, the local copies go, and the QProcess, QFile and algorithm includes in each benchmark may become unused; I should check them. The build also needs the header on the include path for both targets.

For testing, I would check that bench::Median returns the upper-middle element for even sizes, matching the old size/2 behaviour. I would also check that RunChild returns an empty list both for a child that prints the wrong number of fields and for one that exits nonzero. Finally, both benchmarks should still print the same table columns when run end to end.